The main window has no Undo or Redo. Saving a task edit, creating a task, deleting or recycling a task, restoring one, or changing the Colors and Alerts rule table cannot be taken back except by hand. Users want Undo and Redo on the Edit menu, with the usual shortcuts, covering all of these changes. Each step should save the file the same way any change does. If the file was changed by another program and a step no longer fits what is there, it should refuse with a message rather than damage some other task.

Today each command in the main window changes the store and saves it right away. deleteTask calls either store_.removeTask or store_.recycleTask, then saveAndReload, and returns early when the save failed. undeleteTask calls restoreTask and then saves. The task editor and the rule editor save on their own Ok, and runEditor then redraws the list. Nothing remembers what the data was before the change, so the change cannot be undone. To support undo, each change has to be captured as a step that can act forwards and backwards through the store, and each time it acts it has to save and read back the file just as a command does now.

I'll put a QUndoStack on the window and create its actions in the Edit menu, above Find, with the standard Undo and Redo key sequences and a generous undo limit. The steps themselves live in a separate commands module. A TaskChange holds one task's record before and after. A new task has no "before" record, and a deletion for good has no "after" record. A RuleTableChange holds the whole rule table before and after. Delete, recycle and restore are pushed directly as steps, so the step's first redo does the actual work and the save. The old saveAndReload result therefore no longer tells deleteTask whether to stop. Instead it reads commands_.lastSave and compares it with SaveOutcome::NotSaved. saveAndReload itself becomes void.

The dialogs are different, because their Ok has already changed and saved the data. The step only records what happened, so record() marks it done and the first redo does nothing. For this, runEditor has to return whether the dialog was accepted, and the caller checks editor.changeSaved(). For editTask I copy the record before opening the editor and record a step only if the saved record differs from it. For manageRules I copy the rules before drawAlert(0), because opening the editor on an empty table adds a first rule, and a step is recorded only if the tables differ. The callers now call drawList themselves, after the step has been recorded.

A step must never act on the wrong task. The list's slots move when the table is sorted and when another program's version is read in. So the step finds its task by the whole record and uses the slot only to tell equal records apart. If the record is gone, the step refuses with a message and becomes obsolete. In deleteTask I take the task before asking the question. If a file change is read in while the question is open, the step then finds the task or refuses.

Outside changes have to respect this model. followOutsideChange must not read the file over a change whose save failed. In that case it saves again, so the user chooses between their change and the other version, and otherwise it reads the file back. The redraw moves into redrawSelecting. It is also the callback steps use after an undo or redo, and it keeps the selection only if the chosen task belongs to the view being shown, recycled or not. bringUpAttention, and the clock refresh in the other file, used to test for any modal widget. They now test the store's DialogEditing state, which runEditor sets for as long as the dialog runs. That way a message box opened by a step does not block the page.

Tests should check several things. Undo after a delete brings the task back, and redo deletes it again. An edit made through the dialog is undone to the old record and does not save twice when it is pushed. Undo is refused, and the step dropped, when another program has changed or removed the task. Rule table undo restores the table from before the editor added its first rule. A failed save is not lost when the file changes outside the program.